The editor-closing tests check only that both auditions are switched off, not that the closed window has unhooked everything it registered with the processor. We want them to confirm that no audio sinks and no ghost sink remain in the processor's registry after the editor goes away. A leftover sink would be fed from a destroyed window.

This test opens an editor, pumps the message loop, then calls editorBeingDeleted and resets the editor. Afterwards it checks only that band and frequency audition are off and that the display settings type is "Display". Nothing checks the sink registry. The editor calls removeAudioSink and setGhostSink, but a test cannot see the registry's contents. So a regression that leaves a dangling sink behind would pass silently. I am exposing two read-only accessors on the processor, getNumAudioSinks and hasGhostSink, which forward to sinkRegistry. Tests can then query it without reaching into internals.

I assert before and after the close. While the window is open there should be 3 audio sinks and a ghost sink. Checking that first shows the empty result later is a real teardown, not a registry that never filled. After the reset the count must be 0 and there must be no ghost sink. The editor-behaviour test gets the same pair of checks and a name that says the registry ends up empty.